The prepared path-length program of a muscle carries a complete value-only program, including factor tables, ordering and degree classes, only to learn whether every term's degree fits the program limit. That wastes space in every muscle record and ties the path code to a routine that really serves the GH direction polynomials. Also, whenever the literal fallback evaluates a path, it recomputes the term bounds, even though preparation already stores them. The path program should keep just its own validity, decided from the stored bounds. The fallback should reuse those bounds. Outputs must stay bit-for-bit identical.

Today prepare_muscle_programs calls prepare_path for the length. prepare_path starts by running prepare_value over the lparams into p.value. If any term's degree exceeds max_program_degree, that returns false and prepare_path gives up. Otherwise prepare_value fills factor, degree, order, sorted_factor and class_end, and sets valid. The path evaluation works from the path program's own size, dof and exponent tables. So from that embedded value_program, eval_path_polynomial and the tests only consult length.value.valid, and the rest of the preparation is dead weight. The same prepare_value also fills the three GH direction programs, which is the case where those tables are actually read.

My plan is to give path_program a plain int32_t valid in place of the embedded value_program. prepare_path sets it to 1 once the code and term_dofs are written. The degree check moves out to the caller. prepare_muscle_programs already computes p.term_bounds = path_term_bounds_of(muscle), so I move that ahead of the path preparation and call prepare_path only when term_bounds.degree is at most max_program_degree. This relies on path_term_bounds_of's degree being the largest sum of positive exponents over the length terms, the same quantity prepare_value compared. I still need to look at that function and confirm it, because any mismatch would either skip programs or build one that overflows the eight factor slots. Because the struct is reset to polynomial_programs{} first, a skipped path keeps valid at 0 and falls back to path_from_terms as before.

prepare_value then has only one kind of user, the direction polynomials. I'd rather move it into the direction code's anonymous namespace and expose a single entry point that prepares the x, y and z programs. That is cleaner than keeping a public function whose bool result nobody needs any more, so it becomes void. Its declaration and comment leave the shared header, and the value_program comment should say it now serves the GH directions alone. The call under crossesGH == 1 keeps the same order and the same data.

In path_from_terms, the zero-angle shortcut recomputes path_term_bounds_of on every call whose zero_angles is nonzero. When programs.prepared is set, I use muscle.programs.term_bounds, and I recompute only for unprepared records. While there, I drop the template on zero_factor_products_vanish in favour of const int32_t* dofs. The only call passes muscle.dof_indeces. I should still check that its element type is int32_t and that no other caller passes a different index type.

Edge cases: a term of degree exactly max_program_degree must still get a program, so the comparison is less-than-or-equal. Records that were never prepared must not read a zeroed term_bounds, which is why the fallback keeps the recomputation behind the prepared test. A muscle with duplicate DOFs still goes literal through distinct_dofs regardless of valid. The GH direction programs keep their per-polynomial validity exactly as before.

The tests that read length.value.valid need to read length.valid instead. What should be pinned down: random muscles that have and lack programs still match the literal algorithm bit for bit. The count of "too long" muscles must stay nonzero, so the degree gate is exercised on both sides of the limit, including degree 8. Every muscle of a shipped model still has a program. Cached and recomputed term bounds must give the same zero-angle results.